The phd command's dump still prints a text form for a phoneme set that is cut short. It fills the missing values with zeros and only warns, so the output can pass for the file's real contents, while the plug-in itself refuses such a set. Its errors also say "cannot read" or "cannot write" with no reason, and a failed write to stdout ends with status 1 and no message. I want dump to refuse a damaged set the same way the plug-in does, naming the fault. I want every read or write failure to say why. Inputs should be read with a sane size limit.

Today readAll opens the file with fopen and appends 64 KiB chunks until EOF, with no bound on size. When it fails, the caller can only say "cannot read", because the errno is lost. dump then does its own header checks. It wants at least the outer header plus 40 bytes and "PHONEMES" at offset 8, and it compares the inner magic. It does this because the model used to treat a wrong inner magic as "done, defaults kept". After that it calls loadBytes, which zero-pads a short buffer. A short file gets a warning that missing values read as 0 and is then dumped anyway. build goes through its own ".tmp" file and rename, and prints "cannot write" with no detail.

The model is changing under this file. loadBytes no longer pads. It refuses anything that the new static CPhoneme::damage names as a fault: wrong outer header, unknown inner version, or fewer than kFileSize bytes. loadPadded no longer has the silent inner-magic escape. That makes dump's duplicated checks both redundant and inconsistent with the plug-in. So dump should ask damage() for the reason and print it verbatim, giving one wording for one rule. The "missing values read as 0" branch goes away, because a short file is now refused. Only the case of extra bytes past kFileSize keeps a warning, since damage() and loadBytes ignore those bytes.

For reading I'll use platform::readWholeFile with a limit and a reason string, the same helper the model's loadPath now uses with its own 1 MiB bound. readAll will print "cannot read PATH: why" itself, so both callers just return 1. The limit here is 64 MiB, generous for either a set or its text. A wrong file handed to the command then fails with a reason instead of being slurped whole. I could keep fopen and add strerror, but that would leave the size unbounded and differ from how the model reads the same files.

For build, savePath now writes beside the target and moves the file over it, and it reports a reason through an optional string. Keeping my own ".tmp" and rename on top of that would double the work and lose the reason. So I'll call savePath(output, &error) directly and print the reason. The fflush on stdout gets a message with strerror(errno), so a full disk or closed pipe is no longer a bare exit status.

Edge cases follow from damage(). An empty file, or anything under 16 bytes, reads as "not a phoneme data file". A file at least as long as the outer header plus 40 bytes with the wrong inner magic is "an unknown phoneme data version". A shorter-than-kFileSize file with good headers is "cut short: N of its kFileSize bytes". One gap remains: if loadBytes ever fails while damage() returns "", the message would end in an empty reason. loadPadded can still return false, so that is worth a look. A folder or unreadable path should get readWholeFile's reason, which needs checking.

Tests should pin down several behaviours. A truncated set makes dump exit 1 with the cut-short message on stderr and nothing on stdout. A file with the wrong inner version and a non-phoneme file each give their own message. A file longer than kFileSize dumps and warns that the rest is ignored. A missing input names the reason. build into an unwritable location reports savePath's reason, and an existing target is probably left intact. Writing dump output to a full device reports the stdout error and exits 1.